Pages that show or link the service's site each read the API client's endpoint configuration on their own. The payment link goes through `Endpoints::site()`. The referral footnote picks the first mirror itself and falls back to an empty string. These pages should share one app-wide notion of where the service lives, so the pay link and the mirror domain they show stay consistent.

Right now `payPageUrl` and `SubscriptionCard` take an `Endpoints&`. HomeScreen passes in `state.api.endpoints()` directly. ReferralSheet reaches into `api.endpoints().config().mirrors` and handles the empty case inline. So every page knows the endpoint internals. I'd rather AppState own a small `ServiceSite` object, exposed as `service()`, that answers `site()` and `primaryMirror()`, and have pages depend on that instead. I'm not threading `Endpoints` further, because that would keep config parsing scattered.

In this header I swap the `Endpoints` forward declaration for `ServiceSite` and change the `payPageUrl` and `SubscriptionCard` signatures to match. The card's tap lambda keeps a reference to the site object, so it must outlive the card. AppState's `serviceSite` member probably covers that, but it needs a look. ReferralSheet gets a new constructor parameter and member. Its tests and the home-screen test have to build a `ServiceSite` from endpoints and pass it in. A test should still show the pay button and its text.